Opening an example should behave like opening a recipe. Today the example's settings and path are loaded onto whatever picture is already there, and its snapshot of the user's earlier settings is named and stored by its own ad hoc scheme. Opening an example should give a fresh white picture of the example's size, so the result is the example's own. The earlier settings should be kept the way other before-snapshots are kept. The header comment needs to describe this.

Right now openExample switches style and builds its own snapshot path. It strips ".ini" from the settings path, appends "_before_" plus the example name, and numbers the name until it is free. Then it writes the section atomically and throws WriteError when that fails. After that it loads the example's settings and path and saves them. It never clears the picture, so the example lands on the user's existing drawing. keepStoredSection in Studio has its own copy of the same naming logic. I'll route both through the shared helper in BeforeSnapshots.h. In openExample that means passing the settings path, the studio's snapshot stamp, and a label built from the style plus "_example_" and the example name. It also means calling studio.freshPicture() before saveCurrentSettings, as an opened recipe does.

The header comment for openExample must now mention the snapshot helper and the fresh white picture of the example's size. Tests should check two things. First, after opening an example the picture is all white. Second, two openings of the same example never overwrite an earlier snapshot. Where the snapshot files now end up, and how they are named, probably still needs a look.